Today the order keys only follow the plain text order of version parts. When versions are compared with numeric parts (for example `compare --numeric-parts`, or newest/oldest with that option), no key matches that comparison. That means sorting or indexing by key can disagree with the comparison. We want keys whose byte order matches the numeric comparison as well.

The header now declares `append_order_key`, `order_key` and `write_order_key_prefix` only per value kind. Their keys put each list part behind a 0x01 mark as plain text, which matches the default text comparison. The CLI is moving to `compare(a, b, parts)` with a `PartOrder`, so I want overloads on `Version` that take `PartOrder` as well. The text order keeps today's key exactly. Under the numeric order, a part that is a number writes 0x03, then its count of significant digits, then those digits, then its count of leading zeros. Any other part writes 0x04 and then the text. Numbers therefore sort before words.

The hard part is ties in value. "01" must come before "1", so more zeros sort first, and I write that count complemented. For zero itself "0" must come before "00", so the count is written plain. Counts use the put_number form, which is prefix-free, so complementing its bytes reverses the order. I template `put_value` and `put_list` on the order, with text as the default for `put_value`, so the existing entry points are unchanged. Tests should check that the keys agree with `compare` for pairs such as 2 and 10, 01 and 1, 0 and 00, a number against a word, and very long digit runs. They should also check that a prefix of a truncated key never sorts wrongly.